The theme code that reads the system dark-mode and accent settings, and the desktop settings bridge that writes them for the session, each spell out their own registry key paths and value names. The copies already disagree: one has a trailing backslash on the keys and the other does not. Reader and writer should share one definition of these names so they cannot drift apart.

Today `SystemDarkTheme` reads the `AppsUseLightTheme` DWord under its own `PersonalizeKey`. It reports dark only when the value exists and is not 1. `SystemAccentColor` reads `AccentColor` under its own `DwmKey` and falls back to `FallbackAccent` when nothing is stored. `TDesktopSettingsBridge::Apply` writes the same two values through `SetSessionValue`: light is 0 for PreferDark and 1 otherwise, and is cleared when the appearance source is None, and the accent is ORed with an opaque alpha byte. However, the bridge keeps its own copies of the key strings in an anonymous namespace, and those omit the trailing backslash that the theme file's copies have. Whether `ReadUserDWord` and `TRegistryStore` treat the two spellings as the same key still needs a look. Either way, both files should hold one canonical form.

I will put the key paths and value names in one small shared header that both files include. I prefer this to routing reads through the bridge or exposing the bridge's private constants, because the theme code only needs the names. A test should write through `Apply` and read back through `SystemDarkTheme` and `SystemAccentColor`. It should check that PreferDark reads as dark, that the accent round-trips with its alpha dropped, and that a cleared value falls back.